The shared webview test stage always decides headless mode from VELMORA_TEST_HEADED and overwrites whatever the caller passed in its options. A test that asks for a headless browser should stay headless even when the environment asks for visible windows.

Right now the WebviewStage constructor takes a platform::webview::Options. It fills in default_data_dir only when that is empty, and it always sets exit_when_last_window_closes to false. For headless it gives the caller no say: it assigns it from whether VELMORA_TEST_HEADED is set, so any headless value the caller chose is thrown away. That matters now that callers pass their own Options into the stage. The account cookie test, for example, builds one with its own data folder.

I want to treat headless the way default_data_dir is already treated: the caller's choice wins and the environment fills in otherwise. Because headless is a plain bool, the stage cannot tell "left unset" apart from "explicitly false". So I only consult the environment when o.headless is false, and a caller's true survives. A caller that passes false still gets headed or headless according to VELMORA_TEST_HEADED, exactly as before. The constructor comment needs rewording to say this. A test should build the stage with headless set to true while VELMORA_TEST_HEADED is set and check that the host runs headless. It should also check that default Options still follow the variable.